Reading a week of events is too slow on large calendars. Each read hands back a fresh list in which every event, with its reminders and attendees, is copied out of the repository's range cache. Views that only display or scan those events pay for all that copying on every read.

I want range reads to give read-only callers the cached events without copying them. Going back to a recently viewed range should redo as little work as possible. The range caches should be limited by how much memory they use, sized so that the weeks around the one on screen stay cached even with a million events.

Right now `listInRange` calls `readRange`, and that returns a `QList<Event>`. The range caches in `m_range` store `Event`, `Reminder` and `Attendee` records. `loadChildrenFor`, when it gets a `rangeAt` version, sends the child rows through those caches. The result is still a freshly built list of `Event` values, so a row that hits the cache is still copied into the returned list on every read. The cache limits of 8192 and 16384 are probably entry counts, and an entry count says nothing about memory, because events vary a lot in size. Reminders and attendees are also assembled per event on every call, even when none of an event's rows have changed.

What I want is for the range cache to hold the finished record: the event with its children attached. Read-only callers should get `std::shared_ptr<const Event>` pointing into that record. I'll add a new read that returns a list of those pointers and rewrite `listInRange` as a thin wrapper that dereferences each one and copies it, so existing callers keep working unchanged. An alternative is to keep caching bare events and make `Event` implicitly shared, but that would touch the model type everywhere. A const shared pointer keeps the cost local to this repository and makes it clear the caller must not mutate the event.

The cached record, `RangeEvent`, also stores the row ids of the event's reminders and attendees. That lets a later read reuse the whole record only when every one of those rows is unchanged. The record also stores its start and end as millisecond instants, so range comparisons don't have to convert `QDateTime` again. An invalid time maps to the minimum `qint64`, so it sorts before every other time. `end_time` is optional, so `endMs` is filled in only when an end exists. The record carries its own byte weight, which lets the caches budget by bytes: 64 MB for events, 6 and 10 MB for reminders and attendees, 80 MB in total. The child-owner lookups built for a set of event ids also get kept for the last few reads, so paging back and forth between weeks doesn't rebuild them. A small `Found` struct pairs either a known cached record or a newly built one with its row id. A row id of -1 marks rows the range caches don't keep.

Consistency rules stay the same in spirit. A change of `TZ` still wipes `m_range`, because rows stored without an offset are read as local time. If the data version moves while a read is running, the whole read runs again at the new version. I don't want to compare record by record here, because a reused record could hide a stale child row.

Several other things have to change along with this. `addMastersOfOverrides` needs to take the `Found` vector instead of a list of events. `loadChildrenFor` no longer needs its `rangeAt` parameter, since range reads get their own child step in `withRangeChildren`. `ChildOwners` needs a constructor that takes a plain id list so the kept lookups can be built from ids. The benchmark should measure the shared read and the copying read separately, so the saving can actually be seen.

Tests should check that the copying read and the shared read return the same events in the same order. After editing a single reminder or attendee, the affected event must come back fresh rather than reused. A write that lands during a read must produce the post-write data. Changing `TZ` must invalidate cached records. An event with an invalid start or without an end must still fall into the correct ranges.